The recording PKCS#11 module we test the engine against can only record forwarded calls and answer injected return codes. It cannot make a token misbehave in the ways that matter for robustness. Examples are reporting an absurd slot count, a huge attribute length, an oversized signature length, or a different count on the second call than on the first. It also cannot make a call throw. We want tests to arrange each of these per function and per call number, through the existing test hooks. Then the engine's handling of a broken or hostile token can be checked, including failing cleanly and ending the cycle in order.

Today the shim in this file forwards each C_ function through `forward`. Under ASEP11_RECORDING it first calls `injectedResult`, which appends the name to `calls` and, if a code is queued in `injected[name]`, pops the front of a vector and returns that code instead of calling the real module. That covers failing calls. It does not cover calls that succeed with nonsense sizes, and it does not cover exceptions. The engine's checks on slot counts and attribute lengths, and its scope-based cleanup, can't be exercised against SoftHSM, which always answers sanely.

I need two new hooks. The first chooses the size a call reports. Because the engine asks C_GetSlotList twice (count, then fill), a single "next call" choice isn't enough. A test for a list longer than its buffer has to leave the first call honest and lie on the second. So I key the choice by call number. I keep a `callCounts` map incremented on every recorded call and reset with everything else. I store `reported[name][call] = size`, and after forwarding I look up the current count for that name. Each entry is erased once used, so one choice serves one call. The test asserts that a third C_GetSlotList returns the real count again.

The size is applied after the real call returns, whatever its return code. For C_GetAttributeValue it works even on an object handle the token rejects. That keeps arrangements simple, and a test pins it down. What "size" means differs per function. It is `*count` for C_GetSlotList, every `ulValueLen` in the template for C_GetAttributeValue, and `*signatureLength` for C_Sign. So each wrapper passes a small lambda to a `reportChosenSize` template. In non-recording builds `chosenSize` just returns false, so the wrappers compile the same way in both builds and the production path only costs a failed lookup stub. I prefer that to scattering #ifdefs through every wrapper.

The second hook makes the next call of a function throw `std::bad_alloc`. That is a realistic exception from inside a module. I keep a `std::set` of names and check it in the recording step after recording, so the call still appears in `calls`. Erasing from the set gives the one-shot behaviour. Throwing while holding the `lock_guard` is fine, because the guard releases on unwind. The test checks that a throwing C_Finalize is recorded, leaves the module uninitialised for the following call (CKR_CRYPTOKI_NOT_INITIALIZED), and shows both calls in `calls`. I rename `injectedResult` to `recordCall` since it now does more than inject.

While here I switch `injected` from a vector to a `std::deque` so popping the front isn't an erase from the beginning of a vector. I also add `<deque>`, `<set>` and `<new>`. `asep11_test_reset` must clear `callCounts`, `reported` and `throwing` too, or numbering leaks between tests.

Other pieces move together. The test helper class gains `report(function, size, call = 1)` and `throwFrom` bound to the new exported symbols `asep11_test_report` and `asep11_test_throw`. Engine-side tests then use these in a parameterised table of broken answers, such as a zero slot count, a slot count of 1<<61, 64 slots on the second call, and a 1<<62 attribute length. They expect error 12 with cleanup order intact. That relies on the engine's new bounds and RAII session steps, which live elsewhere.